The preview does not say which decoder produced the picture on screen. Now that the decoding layer can try hardware (VAAPI) decoding and fall back to software, a user looking at a stuttering or heavy-CPU preview cannot tell which path is being used. The status bar should show whether the current picture was decoded in software or in hardware, and update when that changes, for example after a fallback. Tests should be able to confirm that a machine without render nodes decodes in software.

Right now a DecodedVideoFrame carries the AVFrame reference, the bit depth, the chroma shifts, the colour matrix and range, and the presentation time. All of this comes out of `referencing`. Nothing in it says which backend decoded it. Once the decoding layer holds a decoder that might open through a hardware probe or fall back to software, the view that collects frames has no way to tell them apart. Only the frame itself knows for sure where it came from, so the frame should carry that.

I'll add a DecodingBackend argument to `referencing` and pass it through to the constructor, which stores it in `decodedBy_` and exposes it as `decodedBy()`. I'm making it a required parameter with no default. That way every call site has to choose a value instead of quietly saying "software". The decoder code that calls `referencing` probably needs a look so it passes the backend it actually used. The alternative was to ask the decoding layer for its current backend and report that. I rejected it because the layer can reopen between enqueue and collect, and the mailbox only hands over frames. Tagging each frame keeps the label correct across a switch.

On the view side, NetworkPreviewView keeps an optional of the last backend it saw. It emits `decodingBackendChanged` only when a new non-null frame's backend differs from that, so the first frame always reports and later frames don't spam. ContentView connects the signal to the status bar text. The decoding layer test builds a VAAPI probe over an empty folder and should pin down that every picture reports software.